Resolving a node's identity, and finding the node behind an identity, costs a hash lookup every time, and it happens constantly because links between objects are stored as identity numbers. I want finding the node for an identity to be a direct index instead of a hash lookup. Everything visible must behave as now: zero means no node, an identity whose node has died resolves to null, a dead or unknown pointer has identity zero, and taking over a dead identity or swapping two nodes' identities works as before. Taking over with a null node must report failure.

Today the registry keeps two hash maps that mirror each other: `identityOfNode` from node pointer to number and `nodeOfIdentity` from number back to node, with `lastIdentity` counting up. `RegisterNode` fills both, `UnregisterNode` erases both, and `IdentityOf`, `NodeOfIdentity`, `TakeOverIdentity` and `ExchangeIdentities` all go through them. Both directions hash, and every link resolution pays for it, even though identities are handed out densely from 1 upward.

Because identities are dense, the number can simply be an index. I plan to keep a vector of `BaseList2D*` with slot 0 reserved as "nobody". Registering appends the node and uses its index as the identity. Unregistering nulls the slot rather than erasing anything. `NodeOfIdentity` becomes a bounds check and an index, and anything at or past `nodes.size()` returns null. The reverse direction goes on the node itself as a new `identity_` field on `BaseList2D`, reached through `NodeAccess::Identity`, so reading a live node's identity needs no map at all.

I can't drop hashing entirely. `IsLiveNode` is asked about arbitrary pointers, possibly freed ones, and reading a field through a dead pointer is not allowed. So I keep an `unordered_set` of live nodes. `IdentityOf` checks liveness first and only then reads the field, and `UnregisterNode` uses the set's erase result to ignore nodes it never registered. That keeps the old rule that a dead or unknown pointer, and null, has identity 0. The cost is memory: the vector keeps one slot per identity ever issued, dead ones included, where the old map held only live entries. I accept that, since a slot is one pointer and identities are never reused except by explicit take-over.

`TakeOverIdentity` needs care at the edges. The old early return fired when `holder == node`, which includes a null node asking for an identity nobody holds, and reported success. I add a non-null requirement there so that case now fails. The old upper bound `identity > lastIdentity` becomes `identity >= nodes.size()`. Since the size is always one more than the last issued number, that is the same limit. Otherwise the node must be live, its old slot is nulled, the field is overwritten, and the new slot points at it. `ExchangeIdentities` swaps the two fields and rewrites both slots, refusing when the nodes are equal or either is not live, as before.

Elsewhere, the header needs the field and the accessor pair; a const overload returns by value and a non-const one returns a reference. `UnregisterNode` now takes a non-const pointer, so its callers in this file probably pass non-const already, but I'll check. I also need to confirm that every path creating a node, including copies, goes through `RegisterNode`. A copied `identity_` that is never overwritten would alias another node's slot.

Tests should pin down the following. Fresh nodes get distinct, increasing identities that round-trip through `NodeOfIdentity`. After a free, the identity resolves to null and the old pointer reports 0 and is not live. Zero and never-issued numbers resolve to null. Take-over of a dead identity succeeds, and the node's previous identity then resolves to null. Take-over is refused for a held identity, for 0, for numbers not yet issued, for dead nodes, and for a null node. An exchange leaves each node resolvable under the other's former number.